Retranscribing a history entry can race with a dictation. A dictation that starts while the retranscription is still recognising changes the shared speech service's prompt context and language under it. The retranscription may then store text produced with the wrong settings, or overwrite the dictation's setup. The dictation that started should win. The retranscription should store nothing and report that transcription is running.

Right now Retranscribe asks dictation_.RecognitionInUse() once. If nothing is running, it resets the prompt context and sets the entry's language on deps.recognition, then calls Process. Between that check and the preparation, a dictation can start. StartTranscription can also be called at any point during the long Process call, and that dictation sets its own language. So the check-then-act is not atomic, and the result can come from a service that was reconfigured halfway through. I can't simply hold a lock across the whole recognition, because that would block a user's dictation for the entire retranscription. Instead I'll make only the preparation atomic with respect to starts. Dictation gets a counter of started dictations, bumped inside StartTranscription. A new PrepareRecognitionWhenIdle takes lifecycle_mu_ so that no start can slip in. Under mu_ it checks running_ and pipelines_running_ and records the count; then it runs the caller's prepare callback and returns the count, or nullopt when busy.

After Process, Retranscribe compares StartedCount() with the recorded value. If they differ, it logs a warning, discards the result and returns the same busy sentence, so the stored entry stays untouched. The logging moves inside prepare so it only happens when the retranscription really proceeds. RecognitionInUse goes away. A test should hold recognition on a gate and start a French dictation during it. It should then check three things: the busy answer comes back and the entry is unchanged, the journal shows language de before French, and no retranscribe:complete event is emitted.